A program that drives an encoder without the configuration window can read the connected encoder's settings, but it cannot write them back without knowing which family the encoder belongs to and calling that family's write itself. I want one write entry point that serves whichever family is connected (Vorkan, Cirvex or Strendo) and declines other encoder types such as telvo. Such a program should also be able to address settings by the names of the page's controls and be told when a name does not exist. Scripts and test rigs need this.

Reads already go through one dispatcher: ReadConfigOfEncoder works out the family from the encoder type and runs that family's read. Writes do not. There are three entry points, WriteVorkanConfig, WriteCirvexConfig and WriteStrendoConfig, and the caller has to pick the right one. The GUI gets away with this because the user has already opened the matching page. A headless caller has no page, so it would need its own copy of the family switch.

I plan to add WriteConfigOfEncoder next to the existing writes. It calls ConfigFamilyOf on t.s.encoderType, returns Declined when that fails, and otherwise forwards to the family's write. The family writes probably depend on the host's active page. I do not want to change that, because the GUI path should behave as it does today. So I also add ConfigPageFor, which maps each family to its config page, and the header comment tells a windowless program to set the host's page to it first, the way a user would show the page. Making the writes ignore the page could also work, but it would touch three working functions and their window behaviour. A small mapping keeps them as they are.

The other gap is naming. A script sets values by control name, so the lists that ConfigFieldNames and ConfigLabelNames return should exactly match the page's controls, in page order. Every listed field should exist in a ConfigRecord, and looking up an unknown name with at() should throw std::out_of_range rather than quietly create an entry. Some listed names are oddly spelled, such as lblCkecksumConfigVorkan. I keep those exactly as they are, since they are the control names. I still need to check whether ConfigFieldNames and ConfigLabelNames already return these lists or need work.

The tests should check the Strendo and Cirvex field lists and the Vorkan label list, and that every field of all three families is present in the record. The write round trip starts each simulator on ActivePage::Other, sets the page through ConfigPageFor, reads, writes "42" into one field, and then checks three things: the outcome is Written, the expected flash byte holds 42 (bank 3, register 7 for Vorkan and Cirvex, register 15 for Strendo), and the field's text is still "42". Telvo is the edge case. Even with the Vorkan page showing, the new write must return Declined and ReadConfigOfEncoder must return false.